Several native entry points each translate C++ exceptions into Python errors with their own hand-written catch lists, and the lists do not agree. This evaluator's wrapper maps nanobind builtin exceptions to ValueError, TypeError, KeyError and IndexError. Other wrappers send all of those to RuntimeError. Any exception that is not a std::exception escapes a noexcept function. The same failure should raise the same Python exception type from every entry point.

Today `guarded` in this evaluator file catches four kinds of exception. `nb::python_error` is restored. `nb::builtin_exception` is switched on its `type()` into one of four Python classes, and anything else falls back to RuntimeError. `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes RuntimeError. The dates `guarded` and `native_function_call` carry a shorter copy of this list with no builtin-exception mapping. So a `value_error` comes out as ValueError here and as RuntimeError there. Also, because the function is `noexcept`, a thrown non-`std::exception` would end in `std::terminate`.

Instead of copying this longer switch into every wrapper, I am going to replace each catch list with `catch (...)` and one shared `restore_current_exception()` from common/exceptions.h, which rethrows and sorts out the exception in one place. That helper has to cover at least everything this switch handled, so nothing here regresses. Tests should check that a nanobind `value_error` raises ValueError from every entry point, and that a Python error raised inside a body reaches the caller unchanged.